When an archive is processed and some of its files fail to send, the service gives no way to send just those failed files again. Users and the local API want to retry an archive's failed files on demand, using the same store, decompression and upload machinery the pipeline already runs, without reprocessing the whole archive.

Today the Pipeline owns the watcher, the NewFileProcessor, the upload pool, the processing pool and an UploadContext, and it exposes accessors for them. Nothing in it can take an archive that already ran and send only its failed files again. The retry needs the store, the decompressor, the upload pool, the upload context and the batch ids. The pipeline already holds or receives all of these, so I am making the retry component a member of Pipeline, built in the constructor from deps and its own members, and not constructing it separately in the API layer. That keeps it on the pipeline's pool and context. It must be declared after upload_pool_, upload_context_ and the decompressor so those exist when the member is initialised.

I expose it through a failed_files_retry() accessor for the local API. The API stops before the pipeline, so the reference cannot outlive the pool, and I note that beside the accessor. The store's unfinished-archive lookup now probably returns a more general StoredArchive type, which the retry can likely reuse, and the store tests need to move to that name. A test should check that the retry re-sends only the failed files and records the archive's batch.